The FEN fuzz target checks only the plain reader. It never exercises the stricter reader used to start games, which keeps the move counters and refuses impossible positions. That reader needs the same fuzz guarantees: it must never crash, a refusal must leave its outputs untouched, and accepted text must round-trip through the writer. On top of that, anything it accepts must be a position that can really arise.

Today the harness feeds arbitrary text to ParseFen. On refusal it checks that the position is unchanged. On success it writes the position with ToFen, reads it back and checks that both the position and the written text repeat. The playable reader, ParsePlayableFen, takes a MoveCounters as well, and nothing fuzzes it, even though it adds counter parsing and the impossible-position checks. I add a second block that starts from the same `before` position and from sentinel counters {7, 9}. On refusal, the position and both counters must be untouched and the error text must be non-empty.

On acceptance I check the invariants the reader promises. ImpossiblePosition must find nothing. The en passant square must equal what PossibleEnPassant derives, so a stale square cannot slip through. The half-move clock must be at least 0 and the full-move number at least 1, which probably matters because the plain reader clamps the full-move number to 1. Then I round-trip through ToFen with the counters and require the same position, the same counters and a stable written text. The plain-reader block stays in place.